When the emulated register is powered up before the station has opened its port, or while the station is not reading, the register still counts its acknowledgement wait from the moment it has written its message. The wait runs out, and the register moves on: it retries sign-on or sends more. The station then meets a pile of repeated identifications. The register should say who it is once and wait until the station has actually read it before counting the wait or sending anything new.

At present, onTime pushes waitDeadline forward only while output still holds bytes. Once everything has been written into the pseudo-terminal, the wait limit starts counting, even if the station has not read any of it. When nobody is on the slave side, or the station simply is not reading yet, the deadline passes, waiting falls back to Nothing, acknowledgementsMissing goes up, and the idle branch is free to start the next outgoing message or another sign-on. My fix is to ask the pseudo-terminal how many bytes are still unread on the slave end (FIONREAD on slaveFd, returning 0 when the fd is closed or the ioctl fails). Pending unread bytes are treated like pending output. They keep the deadline refreshed and block startOutgoing, sign-on and keep-alive. Tracking writes alone cannot tell whether the station consumed them, so I ask the pty directly.

Reading on the station side raises no event here, so nextDeadline must not sleep until a far-off keep-alive while bytes sit unread. I poll every 50 ms in that case in place of the idle deadlines. The tests should pin down two things. First, a register started a second before the station opens sends exactly one identification, so identificationsSent equals 1, and still signs on. Second, the normal handshake path reports no wrong or missing acknowledgements.